When the Distiller fails on a PostScript file, the reason given today does not carry the interpreter's own error, such as "Error: /undefined in nosuchoperator". That error should appear in the failed file's error note, on the daemon's standard error, in the log's Reason line and in the converter's standard error, so users can see why the file failed.

In the daemon test with two lanes and overwrite, bad.ps already ends in the failed folder next to bad.ps.error.txt. Nothing checks what that note or standard error says. The sibling tests point the same way. The end-to-end test looks for "nosuchoperator" in output_/broken.log, and for the interpreter's error in the note and in the log's Reason line. The converter case for broken.ps expects "Error: /undefined in nosuchoperator". So the reason that reaches users is expected to be "The Distiller made no PDF of <path>: " followed by the interpreter's error line. The fix is to add the interpreter's error line after a colon in that reason. Reusing the same reason string means the note, standard error and log all get it.

The daemon test should pin down three things. The note must contain "Error: /undefined in nosuchoperator". Standard error must carry the full line "vellumdkd: <input>/bad.ps: The Distiller made no PDF of <input>/bad.ps: Error: /undefined in nosuchoperator". On failure the test should print describe(). I still need to check how the error line is picked out of the interpreter output when there are several lines or none.